When a model fails to load, the control only reports that it failed. The container cannot tell the user why: whether the file was missing, the server answered with an error, the archive lacked the named entry, or the file had an unknown extension. We want the failure carried as one short, consistent text, naming the file or address and what went wrong there, that the container can read from the control's state.

Separately, refreshing the panel image cache can freeze the control for a long time when the image server is unreachable or stalls. That refresh must stay bounded in time.

Today the control header keeps only a boolean LoadFailed. The fetch path returns FetchFailed or FetchNotUnpacked, and the loader passes retry or fail on those codes with no record of the cause. The container's GetState can copy LoadFailed, FileName and HostFolder, but there is nothing that explains the failure. Every layer that notices a problem, whether a local open, an HTTP status, the unzip step or a parser line, drops its knowledge on the floor.

I'll add a FailureReason string to the control and one setter, SetFailureReason(where, what), that formats it through a static FailureText so every name is quoted the same way: "\"where\": what". A later call replaces the reason, which suits retried fetches, because the last attempt's cause is the one to show. The init phase clears it. The fetch layer needs to hand its cause upward. I'll give the control a FetchFailure member, set by the fetch code (for example "not found", "HTTP 404", or "is a folder, not a file"), and empty after success. Then fetchModelBytes can call SetFailureReason(name, FetchFailure). I considered widening FetchToMemory's return, but its int codes are already used by callers, and a side member is the smaller change. The control must also answer before any load starts, when the extension is simply unknown. So a static UnknownModelType(name) lets GetState report a reason while Loading and not yet LoaderInitialized.

Edge cases matter here. An empty file, or an empty item 0, should now fail with "empty file" whether or not it is zipped. An archive entry that is itself an archive should name its failure as outer path plus "/" plus entry, so the user can find it. The reason text is lower case, with no full stop, and carries the place when it is known.

For the image refresh, RefreshImageCache loops over images with the process-wide HTTP limits, so a dead server costs one full time-out per image. I'll give the control ImageRefreshLimitMs, defaulting to 30000, plus a FetchLimits pointer that the refresh narrows to its remaining time (null means the defaults). I'll also add LastFetchLostServer, set when the download outcome is a connect failure, a stall, a short body or a generic failure. Once that flag is set, the refresh stops asking. An HTTP status or an oversized body does not count, since the server did answer. A forward declaration of platform::net::Limits keeps the header light. While here, a FontMissingLogged flag stops the log from repeating the missing-font line on every pass.

Tests should pin two image-refresh cases. A stalling server must be asked only once. A slow server must stop being asked when the refresh time runs out. On the reason side, tests should check the exact texts for a missing local file, an HTTP status, a missing named entry, an empty file, and an unknown extension reported through GetState before loading starts.